In the settings dialog, the Save button greys out when the list file name is empty or would replace an MP3 in the folder, but nothing tells the user why. The name field should explain the refusal in the window's language, and the explanation should clear once the name is acceptable. Otherwise users are left guessing why they cannot save.

Right now ShowSaveEnabled only asks FChoices.CanSave(*Settings) and toggles Form_ButtonSave, so the reason behind a false answer is lost. I want the choices object to report which problem it found. That lets one call drive both the button and a note: Save is enabled only when there is no problem, and the note's caption comes from a mapping of problem to language text. That mapping is probably ListNameNote, and it returns an empty string when nothing is wrong. I prefer this to adding a second check beside CanSave, so the button and the note can never disagree. The note needs a field binding in Bindings(). In LayOutRows it gets placed on the same horizontal span as the edit, below it. For that I now compute the name span apart from the checkbox row instead of taking saveList.Field. I still need to confirm that the label's vertical position and the Enabled state are handled elsewhere.

The dialog test should pin several things. The note starts empty. An empty name shows the invalid-name text, and a name ending in .mp3 shows the MP3 text. In that state the note is visible and sits at or below the bottom of the edit. A valid .txt name clears it again. A screenshot of the refused state helps check the layout.